The adversarial call-graph benchmark and tests cover cycles, diamonds, complete and random graphs. They have no case with one function calling a huge number of others. Such a wide fan-out, where the callees also form a long chain of siblings, could expose quadratic behaviour in final analysis or the call hierarchy. Add a 20,000-callee case to both the benchmark and the tests.

The benchmark's main builds a fixed table of Case entries, each a CallShape and a size. It times final analysis and the call hierarchy on each one. The existing shapes are deep or dense, but none is very wide. I want a shape where f0 calls f1 through fn-1, and each odd fI with fI+1 < n calls fI+1. That gives one enormous sibling list whose members also link to each other, which is where per-sibling scans would blow up. I'm adding a Fan value to the CallShape enum, a "fan" name in shapeName, and a generator case in callGraphProgram. Then the benchmark only needs one more row, {Fan, 20000}, alongside the others.

The test should pin the exact line count for n = 20,000. That is 20,000 + 9,999: each call appears once, and odd callees list their callee below them. It should also check zero referred and empty warnings, so that a wrong output count or a spurious diagnostic fails the test, not just slowness.